When the device manager or a device is released on the wrong thread, the final release moves to a detached thread that nothing tracks. Tests can finish, and the captured log and the fakes can be torn down, while that thread is still running and calling into them. Tests need a way to wait until every such background release has finished.

The adm_cx_t destructor has two cases where it cannot finish on the current thread. The notification client may have been dropped from its own worker, and the endpoints may have been dropped from their notice thread. In both cases it moves the object into a lambda and starts a plain std::thread that it detaches. The ad_cx_t destructor does the same with its `gone` entries when one of them is on its own thread. Once a thread is detached, nothing knows it exists. Its destructor can still log or call into fake endpoints after a test's TearDown has freed them, or after captured_log_t has closed its file.

I will route all three sites through shared::run_detached from foundation/thread_helpers.h, which keeps a count of jobs still running. shared::wait_for_detached_jobs then lets TearDown and the captured_log_t destructor block until they are done. I prefer this to joining inside the destructors, because joining is exactly what these destructors avoid. The wait has to cover jobs started from inside another job. It must also not return until each job's captured state has been destroyed, since that destruction is where the logging happens. The new test checks both: that all 16 jobs ran and their tokens were destroyed, and that all 8 log lines land in the capture.